The file-scope counter of extensions sharing the process's single EGL display is named with the `s_` prefix, although the project's naming convention uses `g_` for variables at file or global scope. The counter should be renamed to match that convention, so the name tells readers its scope at a glance. Behaviour should not change at all.

The counter sits in an anonymous namespace at the top of the file. It is the only state shared across every `CKorvelGraphicsExt_GLES2` instance. `Extension_Startup` increments it after `eglInitialize` succeeds and sets `m_bDisplayHeld`. `Extension_ReleaseResources` decrements it only when `m_bDisplayHeld` is set, and calls `eglTerminate` when the count reaches zero. The `s_` prefix suggests a static class member, which misleads anyone looking for it in the class declaration. The project probably reserves `g_` for namespace-scope globals like this one.

I am renaming it purely, in its declaration and at both use sites. I am leaving the anonymous namespace, the comment, the initial value and the increment/decrement logic exactly as they are. I considered making it a static class member to fit the existing prefix, but that would widen its visibility into the header for no gain. I should still grep the other files for any leftover `s_iDisplayUsers` reference, though its internal linkage makes one unlikely. Since nothing changes behaviourally, the existing startup/release tests should keep passing. Those tests should still check that `eglTerminate` runs only when the last holder releases.